The WML source-colouring scanner, with its line states, span kinds and line scanner, sits loose in the general `wml` namespace beside unrelated WML code. It should be grouped on its own under `wml::colour`, and everything that uses it should keep building and passing its tests.

This test file checks the editor's colouring against the scanner. It rebuilds the expected formats for a block by carrying a `LineState` from the first block down to the target through `wml::scanLine`. It then scans the target line once more into a list of `wml::ColourSpan` and prints each span as start+length:format. It pulls in `LineState` and `SourceKind` with using-declarations from `wml`. Once the scanner and its types move into `wml::colour`, those using-declarations, the `scanLine` calls and the `ColourSpan` type will no longer resolve.

I'll repoint the using-declarations at `wml::colour` and fully qualify `scanLine` and `ColourSpan` in place. That keeps this file in step with `SyntaxColouring`, its header and the scanner's own test, which now refer to `wml::colour`. The include in this file may still need a look, since it probably comes through the `SyntaxColouring` header. The logic of the test does not change. Its existing comparisons are what confirm that the move leaves colouring behaviour the same.